When a newly added job is selected, the list scrolls to show it. Once the movie is probed, its detail text grows to several lines, and the row can spill out of view. It should stay fully visible until the user scrolls the list themselves.

Today JobListView::showSelection scrolls to lastNew and then firstNew, but only when there are newly selected rows. Later calls come from edits such as a probe filling in job detail. Those calls find nothing new and only update the viewport, so a row whose text grows to three lines is no longer fully shown. I want to remember the job brought into view (kept_) and the scrollbar value after that scroll (keptAt_). On later calls, if the scrollbar still sits at keptAt_ and the kept job is still in the selection, I find it by id in jobs, scroll to it again and record the new value. If the user has scrolled meanwhile, or the job left the selection, I clear kept_.

Matching on the scrollbar value is the simplest way to tell "user scrolled" from "layout changed". I don't have to hook the scroll events. Looking the job up by id, not by row, covers rows that move. The header needs the two members and std::optional. The test grows row 10's detail and checks it is still shown. Then it scrolls to the top, grows the detail again, and checks the scrollbar stays at 0.